A client folder that is a symbolic link is refused outright today, even when the user made the link and it leads to a private folder of their own. For example, keeping the data folder on another disk behind a link does not work. Links the user owns should be followed when no one else could change where they lead, including links to links. The folder reached must still pass the usual owner and mode checks. Refusals should name both the folder reached and the link that led there, and a dangling link should be explained.

Today `require_own_folder` starts by refusing any lstat result that is a link, with ELOOP and "is a symbolic link". `folder_status` gets that lstat after `lexically_normal` and after stripping trailing slashes, so "data/." and "data/" still name the link itself. That part is right, but `lexically_normal` collapses ".." textually. The kernel instead follows the links before a "..", so the name checked can differ from the name the client then opens. Both callers, `create_private_folder` with 022 and `user_runtime_folder` with 077, go through this path.

The need is simple. Users put links where client folders go, and the blanket refusal throws away a legitimate setup. The refusal exists only so that another user cannot redirect the client's files. A link is harmless when the user owns it and nobody but the user or root can replace it in its folder. That means the folder is owned by the user or uid 0, and either has no 022 bits or is sticky, because in a sticky folder only the link's owner may replace it.

I will not simply realpath the whole name and check the end. That would skip checking each link along the way, and a link in an open folder could be swapped after the check. Instead I walk one hop at a time. I realpath only the folder holding the last part, lstat the last part, and if it is a link, check its owner and its holder folder. Then I read the target, resolving a relative one against the holder's real path, and go on. Like the kernel, I stop after 40 links with an ELOOP refusal. A last part of "." or ".." is resolved by realpath of the whole name and walked again, since it is a folder and not a link. "/" maps to itself. `without_trailing_dots` strips any mix of "/" and "/." so the last part is still the link itself.

Messages need care. A hop reached through a link is shown as "X (where the symbolic link Y leads)". The fix for the name given keeps "the client makes a private folder there", but for a target it must tell the user to run mkdir -m 0700 themselves. The chmod hint names the target path. When a target is missing, the ENOENT from lstat or realpath becomes a refusal of the link, offering mkdir or removing the link. For the name the client was given, that error still propagates as a system_error.

The header comments for `create_private_folder`, `user_runtime_folder` and the namespace overview need to describe the new rule. Both call sites switch to the new entry point. The old test expecting a user's link to a private folder to be refused must flip to expecting acceptance. The "/." cases that expected a link refusal also no longer hold.

Tests should pin down several cases. A user's link to a 0700 folder is taken. A trailing-"/" profile link to a 0777 folder is refused with the "where the symbolic link … leads" wording, and nothing is written there. Other cases to cover are a link owned by another user where that can be arranged, a link in a group-writable folder, one in a sticky open folder that is accepted, a dangling link, a chain of links, and a loop past the limit. A ".." after a link should also resolve the way the kernel resolves it.